Every call from Python into the engine's C++ entry points (free functions, static methods, instance methods, constructors, property getters) goes through several stacked call frames: the entry point, the exception-translating wrapper, and the lambda body it runs. On per-bar calls, made very many times in a loop, that per-call frame overhead adds up. I want each entry point to compile down to a single function, so one call from Python pays for one frame. Error translation must behave exactly as it does today: ValueError, EngineFailure, MemoryError and already-set Python errors.

Today every C entry point, whether function_entry, static_entry, method_entry, constructor_entry, constructor_vectorcall or property_get, builds a lambda and passes it to the template guard. guard runs the lambda inside a try block. If the lambda returns NULL with no Python error set, that is an error of its own. Exceptions are translated through set_error_from_current_exception: user errors become ValueError, std::bad_alloc becomes MemoryError, and invariant failures or other exceptions become EngineFailure. guard is declared noexcept but carries no inlining hint. Each lambda is a distinct closure type, so guard has one instantiation per entry point. The compiler is still free to keep guard and the lambda's operator() as separate out-of-line functions. A per-bar call from Python then pays for the entry frame, the guard frame and the lambda frame.

The cause is that the compiler's inlining heuristics decide on their own. The lambda bodies are not tiny: they hold a kMaxParams scratch array, call match_arguments and dispatch through call_entry or construct_into. Inside guard there is also a try/catch region. Both can push the cost model toward keeping the calls outlined. The structure is meant to read as one function per entry point. Nothing forces the compiler to emit it that way.

My fix is to force inlining at both levels. I mark guard with gnu::always_inline and inline, and I mark each lambda's call operator always_inline. For the lambdas I have to use the __attribute__((always_inline)) spelling between the parameter list and the trailing return type. That is where GCC and Clang accept an attribute on a lambda's operator(). property_get currently uses the short [&] form with no parameter list, so it needs an explicit () to give the attribute somewhere to sit. One alternative is to drop the lambdas and write the try/catch by hand in each entry point. That would duplicate the translation logic six times and risk the copies drifting apart. Another is to rely on optimization flags or LTO, but that is fragile and depends on the build. Attributes keep the single shared guard and make the result deterministic. I will extend guard's comment to record why it is inlined, so nobody later removes the attribute as noise.

Some edge cases need thought. always_inline on a template with many instantiations grows code size: each entry point gets its own copy of the catch handlers. That is acceptable because the handlers probably just call the out-of-line set_error_from_current_exception. noexcept on guard stays, and inlining must not change exception semantics. A throw out of the inlined body still lands in the same try block, because the try is inlined along with it. This is GNU-specific syntax, so the project presumably builds only with GCC or Clang. If MSVC matters, a macro would be needed, and I should check the build configuration.

constructor_vectorcall first checks whether tp->tp_new is constructor_entry and otherwise falls back to call_type_generic. That check sits outside guard and is unaffected. The entry points themselves stay out-of-line, since their addresses go into method tables and slots. Only what sits beneath them collapses.

No behaviour changes, so the existing tests should still pass unchanged. Tests should confirm that each entry kind still maps errors correctly: a user error to ValueError, an allocation failure to MemoryError, an internal failure to EngineFailure, and NULL with no error set to EngineFailure. If practical, a disassembly or symbol check could confirm that no separate guard or lambda symbols remain for the hot entries.